A part of a probabilistic run, written by one shard and read when the run is merged, is accepted even if its bytes were damaged or edited after writing. Such parts should end with a SHA-256 of their bytes that is verified when read, and their counts should be checked too.

Today kPartVersion is 3, and its trailing comment names only the sums of the squares' rounding errors and the Sobol design from point 0. Parts are now to end with a "sha256" key over their compact bytes, and the reader will reject a part whose digest is missing or does not match. The nested part's version moves from 1 to 2 for the same seal. I keep the Monte Carlo part at 3, as the Sobol part stays at 2, and fold the seal and the count checks into that version's description. That is probably right only because version 3 has not yet been handed to anyone. If 3 parts already exist, the number must move instead, so that older parts get the "rerun the shard" message rather than a missing-digest one. I still need to check that.

The one-line trailing comment becomes a block above the constant, so each version's meaning stays readable. Tests should cover three cases: a version-3 part without the seal is rejected, a part with one byte changed is rejected, and a freshly written part still reads back cleanly.